The mapping between numeric baud rates and termios speed codes lives in several places, and the copies disagree. The serial link keeps a full private table, the pseudo-terminal test helper recognises only six rates, a header declares its own conversion pair, and the main dialog's baud drop-down hard-codes five strings. A rate accepted in one place can be unknown in another, for example a test reading back a rate outside its short list gets 0. I want one shared source of truth for baud rates, used by the link, the tests and the UI, so that they cannot drift apart.

Right now CSerialLink::BuildConfig validates the requested baud through a file-local SpeedOf, which walks kRates. That table runs from 50 up to 4000000 and pairs each rate with its Bxxx constant. Elsewhere, CPseudoTerminal::SlaveBaud maps cfgetospeed back through a six-entry BaudOf, so any other rate reads as 0. A header that also deals with the ports folder declares SpeedFromBaud and BaudFromSpeed. The combo box lists 4800 to 57600 as literal text. Four copies of one fact is how they fell out of step.

I'm moving the table and both conversions into core/BaudRates.h and deleting the local copies. In this file that means dropping Rate, kRates and SpeedOf, including the new header, and calling SpeedFromBaud in BuildConfig. I'd rather reuse the already-declared SpeedFromBaud/BaudFromSpeed names than keep SpeedOf, because the other callers expect those names. The header that declared them now includes the core header, so its existing users still compile. The dialog gets its list from the shared module as well, through OfferedBaudTexts. The rates offered to users may be a subset of what termios can set, so the shared module has to keep the two apart.

BuildConfig's behaviour must stay as it is: an unknown baud still sets errno to EINVAL and returns false, alongside the data-bit, parity and stop-bit checks. The shared table needs at least every rate kRates had. Some of the higher Bxxx constants are platform-specific, so I have to check how the shared header guards them. For tests, I want a round trip through SpeedFromBaud and BaudFromSpeed for every entry, rejection of an unlisted rate like 12345, and SlaveBaud reporting rates above 115200 instead of 0.